When the batch tool runs, the keyers' own debug messages are printed to stderr and break up the progress line. They should appear only when the user passes --verbose. Warnings and other messages must still get through as before, and damaged photos must still be reported with their decoder's reason, on every worker thread. Stopping with Ctrl-C or SIGTERM must keep working, with an exit status of 128 plus the signal. Tests also need a way to make the keyer fail as if it found no memory, so that this failure path can be checked from the command line.

Right now main installs no message handler of its own. The damage detector in the photo loader installs its collectWarnings handler lazily, through a once_flag, the first time a WarningCatcher is built. That happens on a decode thread, in the middle of the run, while other threads may already be logging. So every qDebug from a keyer goes straight to stderr and tears the progress line. Signal handling is also set up late, after option parsing, with std::signal and an onInterrupt that records the signal, sets g_stop and restores SIG_DFL so that a second Ctrl-C kills the program.

I want a filter, quietDebug, that drops QtDebugMsg unless g_verbose is set and passes every other message on. It forwards to the handler that was in place before it, or, if there was none, prints the message through qFormatLogMessage the way Qt would. The order of installation matters. I install quietDebug first and then call installDamageDetector right away in main, before QCoreApplication exists. The detector stores quietDebug as its previous handler and forwards everything that is not a decode warning to it. Decode warnings are still captured per thread, and installation no longer races with the worker threads. g_verbose is atomic because messages come from worker threads. It is set only once the options are parsed, so any debug output before that point is dropped, which is acceptable.

Signal setup moves into batch::handleStopSignals, called right after preferHugePages with g_stop and g_signal. Its behaviour on a second signal still needs a look to confirm it matches onInterrupt. The call to core::shareCoresWith goes away along with the core/rows.h include. I should check where core sharing is decided now, so the run does not lose it. batch::setOutputFolder receives the output folder, probably so that photos already inside it are reported as in use instead of being overwritten, which the batch tests now expect. keying::failKeyerBuffersAtWidth takes a width from MATTORA_FAIL_KEY_WIDTH. A value of zero, or an unset variable, should mean no injected failure.

Tests should pin down several things. A keyer's debug lines are absent from stderr without --verbose and present with it. Program warnings still reach stderr. A truncated JPEG is still reported as damaged on every thread, even with a handler installed after the detector. Photos of the chosen width fail with an out-of-memory reason while the others are written. An interrupted run still exits with 128 plus the signal.